Undoing a rename batch is fragile today. There is one undo record at a fixed place. If that place cannot be written, a batch can run with nothing to undo it, or an older record can pass for the newest batch. The undo question also does not say which batch it would take back. I want the record kept beside the settings, or else in the user's state folder. If neither can hold it, the user should be warned and asked before any file moves. The question should name the folder, the number of files and the time of the batch. A long undo should be stoppable, and the rest undoable later.

Right now these tests treat the undo record as a single file at undoJournalPath(). initTestCase points the application folder at a temporary folder. init deletes that one file. closeDuringARun checks that the file exists to prove the batch can still be undone. The undo question is checked against a fixed text, "直前の変換を元に戻します.\r\n\r\n実行してもいいですか？", which says nothing about what would be undone. The app is moving to a history of batch journals, probably read through BatchHistory::standard(). So the tests have to stop deleting or probing one path. They need to ask the history for its journals and its newest entry, and clear every journal before and after the test case. A helper that removes all journals, probably kept with the other test file helpers, fits that.

The new fallback to a state folder means the tests must never touch the real user's folders. I turn on QStandardPaths test mode in initTestCase. I also need to simulate folders that cannot be written without relying on permissions, which root ignores and which differ across file systems. So I inject a predicate that decides which folders count as writable. init and cleanupTestCase reset it to empty so no case leaks into the next. I considered chmod on real folders instead, but the case where the settings folder is read-only but the state folder is not is much easier to express with the predicate.

whereTheRecordGoes is data-driven. With everything writable, the journal sits beside the settings file. With only the state folder writable, it lands there. With nothing writable, a second box appears, the warning "元に戻すための記録を保存できません.\r\n\r\nこのまま変換しますか？". It is titled 注意, with Cancel as the default. Ok renames anyway with no undo offered. Cancel leaves the files untouched. The subtle row is an earlier recorded batch followed by an unrecorded one. The earlier batch renames p1…p3 to v1…v3, and v3 is then taken off the list. The unrecorded batch turns v1 and v2 into w1 and w2. The undo now offered must be the earlier batch's. It brings back only p3 and must not touch w1 or w2, so no stale record passes for the newest batch.

The undo question now has to name the folder, the file count and the time to the minute. A batch can straddle a minute boundary, so I record the time just before and just after convert. I accept either formatted text rather than freezing the clock. I compare the rest of the message by taking its text from the box that was shown and checking the title, icon, buttons and default separately.

stopALongUndo makes 400 photos and puts a directory named s250.jpg in the folder, so the batch stops part-way. Two boxes show: the question and the stop at that taken name. With a slow file system, the undo's progress bar is read once it reaches 60 and must end in " / 249". Then 中止 is clicked. The stop message must name the last file still renamed, counted from the front, and say the rest can be undone by choosing 変換を元に戻す again. A second undo must then offer exactly the files left and restore everything, so the history has to keep a shortened journal after a stop.

One existing test replaces n2.jpg with the user's own file. Deleting and rewriting it lets the new file reuse the batch file's inode, and if the undo recognises files by inode that would make the test flaky. I write to a .part file first and rename it over n2.jpg, so the new file is created while the old one still exists. That needs cstdio for std::rename. Q_DECLARE_METATYPE(Answer) is needed for the new data column.